Both front ends, the command line and the main window, each keep their own copy of what the firmware operations are. Each has a switch that maps its choice to one of seven separate methods on FirmwareOperations. The command line also works out by itself which file's size its progress counts. The window decides by itself which operations write firmware. These copies can drift apart whenever an operation is added or changed. The operations should be one shared list, and each entry should carry its facts so that every front end reads the same answers.

Today FirmwareOperations exposes update, download, upgrade, dump, verify, eraseChip and enterBootloader. Each one wraps a run function in runAlone. runAlone returns Outcome::Busy with messages::busy() when busy_ is set. Otherwise it holds a BusyScope for the run. The command line's invoke switches on its Command to pick one of those methods. Its own progressBytes decides that Update and Verify count the update image, Load and Upgrade count the download image, and Dump counts protocol::FlashSize. The window has a private Operation enum with an operationOf and a perform switch. Its writingFirmware switches on the running operation, with a special case for Upgrade, which only writes once progress is shown. The same knowledge about each operation lives in three places, in three forms.

The cause is that the operation set is not a type the firmware layer owns. I will move an Operation enum into the firmware header and give FirmwareOperations a single run(Operation). Each operation gets an OperationFacts: the ProgramFile it uses, if any; whether it writes firmware; whether it first restarts the device into its bootloader; and what its progress counts (Nothing, ImageBytes or FlashBytes). factsOf returns those facts, and a firmware-level progressBytes turns them into a byte count. progressBytes uses fileSizeOrZero for images, so the command line's private fileSize can go. I am assuming that helper exists in the firmware layer; that needs a look.

I could keep the seven methods and only add the facts, but then every front end still needs its own dispatch switch. I could also keep switches inside the firmware code, one per fact. Instead I will put everything in one constexpr array of rows: the operation, its run function, and its facts. That way a new operation is one line, and the facts sit beside the code that runs it. Lookup indexes the array by the enum's value. That is only correct if the rows follow the enum's order, so a constexpr wellFormed check runs under static_assert. It also rejects a row whose progress is ImageBytes but has no file, which protects the dereference of facts.file inside progressBytes. The busy check and BusyScope move into run() unchanged, so reentrant clicks still get Outcome::Busy.

One edge case is the command line's List command, which has no operation. The command line needs an operationOf that returns an empty optional for List, and then reports success without running anything, as invoke did before. Load maps to Download, Erase to EraseChip, and Bootloader to EnterBootloader. Verify's progress still counts the update image, and Dump's still counts the flash size. The window's button mapping probably moves to an OperationButtons::operationOf. Its writingFirmware should come from factsOf, combining writesFirmware with restartsIntoBootloaderFirst and progressShown for Upgrade's wait. The window previously had no Verify, and a shared enum now includes it, so the button mapping simply never returns it.

Other code still has to change. The header gains the enum, the facts struct, factsOf, progressBytes and run, and loses the seven methods. The command line and the window drop their switches. Any tests or other callers of the old methods need updating; that still needs a look across the project.

Tests should pin down several things. Each Operation runs the matching run function. run returns Busy while another run is in progress. factsOf gives the expected file and write, restart and progress facts for each row. progressBytes returns an image's size, zero when the file is missing, FlashSize for Dump, and zero for EraseChip and EnterBootloader.